Two loop tests in the AI path search suite, NoCostsOrPositionsMakeASearchEndless and AKnotOfEdgesAddingNothingEnds, report their failures badly. When one combination of edge cost, waypoint placement and goal finds no result, the whole test stops, and the remaining combinations never run. The label on a failure is also hard to read: a tiny cost such as 1.0e-30 prints the same as zero. I want every combination to run and report on its own, and every failure to say plainly which case it came from, so that a break in the search can be diagnosed from a single run.

The first test loops over rows of settings and the second over cost values, and both loop over bGoalPast. Each iteration builds a small graph, runs the search through RunToEnd, and then checks three things. A string called what is built with std::to_string and streamed onto each assertion. The null check is an ASSERT_NE, and in GoogleTest that returns from the test body. So one combination that yields no result skips every combination after it. The label has two problems too. It is attached only to those three assertions, so a failure raised anywhere else in the iteration carries no context. And std::to_string prints a float with six fixed decimals, which makes 1.0e-30f look exactly like 0.0f. Those are the two cost values AKnotOfEdgesAddingNothingEnds is meant to tell apart.

I'll put a SCOPED_TRACE at the top of each iteration and build its text with testing::PrintToString. That way any failure in the iteration, including one from a helper, is tagged with the cost, the placement where there is one, and whether a goal lies past the loop or knot. PrintToString also keeps the small cost readable. The wording should read as a sentence, for example "edges of cost …, waypoints at …, a goal past the loop".

The null check becomes EXPECT_NE, so the loop goes on to the next combination. The comparison of result->m_hNode with g still needs a pointer to dereference, so it is guarded by if (result). A null result then records one failure and not a crash. The call-count bound is unchanged: under 1000 for the first test, and under 2 * kKnot * kKnot * kMaxExpansionsPerWaypoint for the knot. It stays an EXPECT and is checked whether or not a result came back. That matters, because an endless search with no result is exactly the case where the count is worth seeing.

The test still pins down the same behaviour. Each search over zero-cost or degenerate geometry ends within the call bound, and it returns the goal exactly when one lies past the loop. What gets better is the reporting: a failing case names itself, and one bad case no longer hides the others. Nothing else in the file needs to change for this.